The parse cache only helps when a whole text repeats with exactly the same shape. A long script, or a copier that sends many texts differing in one statement, a table name or a batch size, gets parsed again from scratch each time. That costs time and fills the cache with near-duplicate entries. Statements that already appeared in an earlier text should be reused wherever they turn up. Behaviour must not change: error positions, literal values, "?" numbering, cursors and variable-dependent translation must all come out as if the text had been parsed whole. Cache statistics should show how many statements were actually parsed.

Today `Engine::program` looks a text up in `cache_` by `lexed.shape`, the full token stream with literals replaced by markers. Within that bucket it checks the literals that shaped the parse (`structuralSlots`/`structuralValues`) and the kinds of those shaped as value slots (`kindSlots`/`kindValues`). On a miss it lexes with tokens if the text was lexed without them, and calls `parseProgram` on the whole text. The unit kept is a `Program`. Any change to the shape anywhere in the text is a miss, and the whole text is parsed again. Translations and their memory are also counted against the `Program` through `running_`.

I want the cached unit to be a single statement: a `ParsedStatement` that any text holding it can share. The parser's new entry point starts at a token `at` and numbers its "?" from that token's `Mark::native`. It also tracks `peeked()`, because a statement's parse can depend on tokens past its own end. So a statement is reusable only when the text matches its shape over every token it looked at, its structural literal values, and the kinds of its slot literals. A `parsesAt` check can carry that. Hashing the whole statement is no longer possible, so I index `cache_` as a multimap keyed by a hash of the shape of the first few tokens. `find` tries the longest prefix first and shorter ones after that, since a short statement looked at fewer tokens. Twelve tokens is enough to reach the table name in INSERT INTO DBA.X (...) or IF NOT EXISTS (SELECT ... FROM DBA.X, so a copier's statements for different tables do not pile into one bucket. `lru_` becomes a list of `Kept` entries carrying their bucket, so eviction can remove them from the multimap.

A shared statement keeps literal slots, "?" indexes and character positions relative to the text it was parsed from. At run time those must be moved into the current text. `Exec` therefore carries `literalShift`, `nativeShift` and `posShift`, with `literal(slot)` and `at(pos)` helpers, and `fail(const Exec&, ...)` maps positions so error messages point into the text the user actually sent. `execAt` and probably other failure sites need to go through this overload, and every place that indexes `ex.literals` directly still needs a look. A cursor declared by one statement and opened or fetched from another would otherwise apply the wrong offsets, so `Cursor` stores the shifts of the statement that declared it.

Translation also depended on context that a whole-text program used to fix. The same statement can now appear in texts with different `DECLARE`s before it, and its translation depends on which variables exist and their types. `Compiled` therefore records `declared`, and `Frame` gains `declare()` and a lazily rebuilt `declarations()` string, sorted by name, to compare against. That means variables must be added through `declare()` and not written into the map directly; the places that do this still need checking.

Accounting moves as well. `running_` becomes a `ParsedStatement*`, so translation memory is charged to the statement that owns it. `CacheStats::shapes` now counts kept statements. `parses` counts texts that needed at least one statement parsed, and the new `statementParses` counts the statements themselves. A second `run` overload takes the placed statements of a text, with their offsets.

Tests should pin down several things. Two texts that share a statement parse it only once, which `statementParses` shows. A runtime error in the reused statement reports its position in the second text. "?" bindings after a reused statement bind correctly. A cursor declared in one statement and fetched in a later one reads the right literals. The same statement after different declarations gets separate translations. A statement whose parse peeked past its end is not reused when the following token differs. A changed TOP n or type size is not reused either.